The folder-backed device moves files as fast as the local disk allows, so copies finish almost at once. That makes it useless for trying out progress reporting and cancelling, which on a real device over a cable take noticeable time. I want a setting in the device settings file, read as a kilobytes-per-second rate, that slows the folder device's reads and writes to that rate. A value of 0, the default, keeps today's unlimited speed.

Right now FolderDevice::CeReadFile and CeWriteFile copy into or out of the open file's buffer and return straight away, so a large transfer through the folder backend is over before any progress or cancel path gets exercised. The cause is simply that nothing throttles them. I'd rather throttle inside the device than in callers, because every transfer already funnels through these two calls. So each call reports its byte count to a private pace step. That step keeps a running byte total and a timer, works out how long those bytes should have taken at the configured rate, and sleeps for whatever part of that has not yet passed. Tracking the cumulative total rather than sleeping per call keeps small reads from piling up rounding error.

For edge cases: a rate of zero or below means no pacing, and setThroughput clamps negatives to zero. After a long idle gap, meaning more than a second beyond what the bytes so far were due to take, I reset the count so that a pause does not build up credit for a later burst. The settings reader has to parse a Throughput key, clamping bad or negative values to zero, and OpenRemoteApi has to pass it on when it builds the folder device. I'm making the delay arithmetic a static paceDelay so a test can cover it without sleeping. It should return zero for a zero rate and zero once the elapsed time meets the due time. For example, 1024 bytes at 1 KB/s with nothing elapsed gives 1000 ms.